The linear encoder table has no entries for symbology IDs 5 and 6 (Code 128 and UCC/EAN-128) or for IDs 8 through 12 (UPC-A, UPC-E, EAN-13, EAN-8 and Bookland). A request for any of those IDs is not dispatched to an encoder, even though encoders for these symbologies exist and have their own tests. These are among the most used retail and shipping symbologies. Each one should be reachable by its ID, should honour the options that apply to it, and should produce the same patterns and text as calling its encoder directly.

Today `kEntries` is a `std::array` of `LinearEncoderEntry` values. Each entry pairs a numeric ID with a `Create<...>` factory and a lambda that takes the message and a `LinearOptions`, then fills the pattern and text outputs. IDs 1 to 4 are there, and so are 7, 13 and so on up to the RSS encoders. There are gaps at 5, 6 and 8 to 12, so a lookup for those IDs finds nothing in this table. The encoder classes already exist in headers next to the ones this file includes: `code128.h`, `ean128.h` and `upc_ean.h`. The fix is to include those headers and fill the gaps.

I'll add entries and not a separate special case in the lookup, because every other symbology goes through this table. Keeping one uniform path means creation and encoding stay paired the same way for all of them. I'll place the entries in ID order, between 4 and 7 and between 7 and 13. That keeps the table readable and keeps any ordered search of it correct, if the lookup relies on order. I should check that before counting on it.

Each lambda has to pass the right option. `CCode128Symbol::Encode` takes only the message, so its lambda ignores the options, the way the RSS-14 entry does. `CEAN128Symbol` takes `o.uccEanCheckDigit`. The five UPC/EAN-family classes (`CUpcaSymbol`, `CUpceSymbol`, `CEan13Symbol`, `CEan8Symbol`, `CBooklandSymbol`) take `o.showHRText`, because whether their text appears is the option that varies for them. I need to confirm those parameter orders against the headers rather than assume they match the Code 93 or ITF entries. I also need to confirm that `uccEanCheckDigit` and `showHRText` are real fields on `LinearOptions`. Because `kEntries` deduces its type and size, adding elements needs no size change. Every lambda must keep exactly the same signature, though, or its `LinearEncoderEntry` cannot be constructed.

While editing the block I have to keep the surrounding entries intact, the Code 11 entry at 32 in particular. I also have to keep the closing brace and semicolon of the array well formed. The file must still compile, and the entries for 33 onward must stay inside the array. I'll rebuild and read that region after the edit instead of trusting the change.

For tests, I want a check for each new ID that dispatching through the table gives the same pattern and text as calling the encoder directly with the same options. One case should toggle `showHRText` for an EAN-13 message and show the text changing. Another should toggle `uccEanCheckDigit` for EAN-128. A Code 128 case should confirm that the options have no effect. The existing Code 128 and EAN-128 reader tests write images into a directory and leave it behind. Cleaning it up with `std::filesystem::remove_all` at the end of each test keeps repeated runs from piling up files.